The speed limit holds the emulator near 50 frames per second with an adaptive busy-wait whose delay is tuned from the last second's frame count. This wastes CPU and wobbles around the target. Speed-limited runs should instead hold steady 20 ms frames. The headless fps trace should then report only the frame rate, since the throttle's delay no longer means anything.

Today `CountFramesPerSecond` closes each one-second window. When the speed limit is on and the host is not pacing, it calls `AdaptThrottle`. That function nudges `C64.throttle.delay` up by 10 or 1 when above 60 or 50 fps, and down by 2 when below 50 and the delay is still positive. `ThrottleWait` then spins on `TimeGetTime` that many times. The spin is a busy wait tied to host speed, and it only corrects once per second. I am replacing it with absolute frame times. `NextFrameTime(due, now)` sets each frame 20 ms after the last one. A late wake-up does not shift the grid. Being nine frames behind still catches up, but being more than ten behind starts afresh from now.

Since the delay field goes away, the headless `--fps` trace line in `RunSchedule` drops `throttle=%.0f` and prints just `fps: %d`. The 80-byte buffer still fits. Tests should pin down the NextFrameTime cases. The fps-window test should check only `framesPerSecond`. Any remaining readers of `throttle.delay` elsewhere still need a look.